The main window still shows several entry points as dead. The Properties action is disabled, and so are the Locations, Air Flow, Fluid Type and Fluid Flow buttons, even though their dialogs now exist. Users cannot reach the fluid, flow, altitude/barometer and properties windows. These controls should be enabled and working. Coil spec and the other unfinished features should stay disabled.

Today the main window test asserts that Properties is disabled, along with Print Preview, Step by Step, Data Check, Morvex and Hygrona. It also asserts that the CoilSpec, Locations, AirFlow, FluidType and FluidFlow buttons are disabled. Only FluidControl is expected to be enabled. Now that the fluid, flow and altitude dialogs and the properties window are wired to the main window, those expectations are wrong. The window code probably needs to drop the places where it disables them and connect each one to its dialog. I will still check exactly where that enabling lives.

For the test, I will move Properties out of the disabled-action loop and assert that it is enabled. I will also split the button loop: CoilSpec stays disabled, while Locations, AirFlow, FluidType and FluidFlow are asserted enabled. I am keeping the remaining disabled actions in the negative loop so a stray enable still gets caught. The dialog behaviour itself belongs in the fluid dialog tests. That includes the barometer picker when the location database is missing: the empty list, the accept button that stays disabled, and the "Database has not been installed" message.